The fuzz target reads frames, device lists and log messages from parsed envelopes. It never touches the newly added value, settings and authentication-parameter converters. Config settings arriving in an event, response or request, and the authentication parameters in a request, go unchecked. I want the fuzzer to drive these converters on whatever it parses. It should fail if settings read from a message cannot be written back as an initialized message, or if they grow on the way back. It should also fail if authentication parameters change when they pass through a map.

Today LLVMFuzzerTestOneInput parses an envelope and, for events, calls ReadFrame, ReadDevices and LogRecordFromMessage. For responses it only calls ReadDevices, and requests are ignored. I will add a ReadSettings helper next to ReadDevices and call it wherever a configsettings message can appear: event, response and request. It reads the settings into a ValueMap with SettingsFromMessage, writes them back with SettingsToMessage, and requires the result to pass IsInitialized. It then reads the written message again into a second map.

I deliberately avoid demanding exact equality of the two maps. By the converters' documented rules an empty list writes no field. That element then reads as the null marker and is dropped, so the second map can legitimately be smaller. It must never be larger, so the check is that reread.size() does not exceed map.size(). Float wire values are widened to double on reading, which is another reason not to compare values field by field here.

For requests I push request.authenticate() through AuthParamsFromMessage into a map and back through AuthParamsToMessage into a fresh AuthenticateRequest. Then I compare both presence and value for appkey, version, pid, title and app. I take the submessage even when it is absent. The default instance has no fields set, so the check should hold trivially and still exercises the empty path.

Whether AuthParamsFromMessage stores only present fields, and stores version and pid as values that ValueToUInt32 turns back into the same number, needs a look in the converter source. If it does not, this check reports a real mismatch, and that is the kind of thing it is meant to find. A seed corpus with settings holding empty lists, nested lists and duplicate keys would be worth adding to pin down the size rule.